When the result file cannot be written in full, the analysis still reports success. This happens when the disk fills, a write fails, or the file cannot be opened or closed cleanly. The caller then reads a result file that is missing lines, and an item's block can show fewer findings than the count the request reports for it. Any loss of result text during an analysis call should instead be reported as a failed item, the same way an item that could not read its input is reported. The caller should never take a shortened result for a complete one.

Today VeltroProc opens result writing through a small guard object whose destructor calls EndResultWriting. That function returns nothing, and the underlying TextClose returns nothing either. A failed TextOpen in WriteResult just drops the text silently. A failed TextPuts is ignored. Lines sit in the stream buffer, so a loss can first show up at a later put or only at fclose. Nothing carries that loss back to request->Status. Each item's count goes into NgCount and the item is treated as done, even when its lines never reached disk.

The lower layer needs to remember failure. TextFile gets a sticky failed bit, which TextOpen clears and any failing put or raw write sets. TextClose then returns EOF if that bit is set or if fclose fails. The result writer keeps its own lost flag for a failed open. It exposes a query for "lost so far", and EndResultWriting returns -1 or 0. In the per-item loop I check that query after each item function runs. If it reports a loss, the item fails with the usual message and VELTRO_STATUS_ITEM_FAILED, just as a count of -1 would. I still store the count in NgCount when it is not -1, so the caller can see what was found. The query can miss buffered losses, so the close is the final check. That is why I drop the RAII guard: a destructor cannot hand back a status. Instead I move the body into an Analyse function, so its early returns still go through one explicit EndResultWriting in VeltroProc. There the loss turns into ITEM_FAILED only when the status is still OK, so an earlier, more specific status is not overwritten.

The same blind spot is in Token_Analysis and the FileCheckConvert pair. A shortened token file or copy would be analysed as if it were complete, so their closes should return -1 on failure. Other writers that call TextClose probably need a look too. A test should make the result file unwritable, or fill the disk, and check that Status becomes ITEM_FAILED both for a mid-run loss and for a loss that appears only at close. It should also check that a clean run still ends in OK.